Destroying an upgrade job while a CamSearch-type device upgrade is still in progress can corrupt memory. The vendor library keeps hold of the job's completion event and writes to it when the upgrade finishes, even after the job is gone. A job must be destroyable at any time without the library later writing into freed memory. Completed or never-started upgrades must still be cleaned up normally.

Today UpgradeJob holds its NetClientEvent done_ as a plain member and passes &done_ to nc_upgrade for kMakerCamSearch. Poll then watches done_.signalled. The library keeps that pointer until it signals. If the job is destroyed first, say because the user cancels or the window closes during the long cam_poll_ms_ waits, the library writes into freed storage. Finish() cannot help, because it has no way to tell the library to forget the pointer. So the event has to outlive the job whenever the library might still touch it.

I'll allocate the event on the heap and pass the pointer itself to nc_upgrade. In the destructor I delete it only if the upgrade was never handed to the library (a new cam_started_ flag, set only after nc_upgrade succeeds) or if signalled is already set. Otherwise I deliberately leak it. A small leak per abandoned upgrade beats use-after-free. Reference counting isn't possible, since the library has no release hook. Both reads of signalled in Poll and in the destructor stay as __atomic_load_n with seq_cst. A failed nc_upgrade (returns -1) leaves cam_started_ false, so the event is freed. The header comment should explain the ownership. Tests should cover destroying before Start, after a failed start, after signalling, and while still pending. The pending case must not free the event.